Today, running pexiton with `--help`, `--version`, `help`, or an unrecognised option opens the GUI window instead of printing text. That also makes it fail where there is no display. Only a real command should decide this, and help, version, or a bad option should print to the terminal and exit. The window should open only when the arguments are meant for it.

At present main checks only argv[1] with isCliSubcommand. If it names a subcommand, it builds the args vector and hands off to runCli. Anything else, including `--help`, `--version`, `help` or a mistyped option, falls through to constructing QApplication. So the user gets a window, or a failure to find a display, instead of usage text. The headless build's main already prints usage on its own, and it is probably moving to just calling runCli. I want the windowed main to route the same way, so I'll build the args vector first and ask a new isCliInvocation whether the whole argument list belongs to runCli.

Putting that decision in the cli module keeps main thin. It also keeps the rule in one place: a command, "help", or an option that is either --help/--version or one runCli would reject. With no arguments, the window must still open. runCli itself needs to handle help and version. Tests should confirm that an empty list and window-only arguments return false, and that commands, help, version and unknown options return true.